A whole, sound tree image whose nodes are off the lattice it is read against is always treated as the tree of another lattice. That includes images with a node off every lattice, or nodes that fit several. Those are damaged images and should be refused as damaged, not quietly dropped as a lattice change.

Today RequireNodesOnLattice hands its refusal to a lambda. When the image is whole, that lambda throws ETreeOffLattice for any reason, and otherwise it throws the plain EModelImageError. So any whole image that fails the lattice check is taken to be "the tree of another lattice", and the loader may leave it out of a stopped project instead of refusing it. Two kinds of damage get through that way: one node placed in another cell or above every row its cell can be in, and two nodes that name one cell. My fix is to throw ETreeOffLattice only when the image is whole and OnlyLatticeOfNodes(t.nodes) holds, meaning all nodes fit exactly one other lattice. That function comes from model/store/NodesLattice.h, so I include it. The lambda now captures by reference, because it needs t as well as whole. Anything else falls through to EModelImageError.

The ETreeOffLattice comment and the function's own comment need updating to say this. Tests should pin down both sides. Fewer nodes along axis 1, more along axis 3, and fewer rows are each the tree of another lattice. One misplaced node, or two nodes sharing a cell, are damaged. In every case the tree count should stay zero. A project-level test should also check that opening a project with a damaged tree is refused.